The headless battle runner can replay a fight from a seed, team, rosters and turn limit. It cannot reproduce a battle set up in the settings window when that battle used a particular stage's action-card deck or a custom computer planning hand size. I want the runner to take those settings under the window's names (turn limit, stage, plan size), so any battle from the window can be played again here.

Today parseSimOptions first rejects any flag outside a fixed list: --seed, --team, --us, --com, --turns and --data. It then parses numeric values with parseNumber against a range. --turns accepts 1 to 32767, and its error message names --turns directly. Nothing else about the match can be set. To close the gap, I add --turn-limit as a second name for --turns, so it fills the same optional turns field, and I keep --turns working for existing scripts. I also add --stage and --plan-size. Each is bounded 1 to 14 and stored in a new optional field on SimOptions. Because turns now has two flag names, its error message has to be built from arg so it names whichever flag the user typed. The flag must also go on the allow-list, or it is rejected before it is ever parsed.

Outside this parser, main has to set game.stageDeck and copy stage into game.stageEntry, and planSize into game.planSize. The header comment needs updating too. Tests should check that each new flag parses and that 0 and 15 are refused with the right message. They should also check that --turn-limit and --turns set the same field, and that an error message for --turn-limit names --turn-limit.